The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Single-statement loop bodies and one-line function bodies are squeezed onto the header line, and include order drifts. The whole project should follow a single consistent formatting style, so reviews show only real changes and reformatting churn stops. Behaviour must not change.

The test helper that spawns the varda-sim binary on a pseudo-terminal is correct as it stands. Its layout just disagrees with the rest of the tree. SimProcess puts public and private at column zero. The loops that fill argv from args, in both the constructor and run_program, keep the push_back on the same line as the for. So does the loop that reads the terminal path until a newline. Other sources show the same habits, such as inline one-line function bodies and a misordered ctime include. That points to a project-wide style rule being applied, not to a local tidy-up.

I will format by the shared style rather than by hand, so every file comes out the same way. Under that style, access specifiers are indented by two spaces and loop bodies go on their own line. I leave one-line if statements such as the early return after pipe alone, because they are outside these rules. This is whitespace only, so the spawn arguments, the pipe handling and the exit-status logic must stay token-identical. The existing tests that drive SimProcess and run_program should pass unchanged. Nothing new needs pinning. The check is that the build and the current suite behave exactly as before.